Several benchmark programs each carry their own copy of the code that pins the run to one CPU, and the same goes for their paint counters. The copies have already drifted apart. One shared version is wanted so that every benchmark measures the same way and a fix only has to be made once.

This benchmark's main pins itself inline. It calls sched_getcpu and, when that gives zero or more, builds a cpu_set_t holding only that CPU and passes it to sched_setaffinity. The children it starts inherit that affinity, so paired starts cannot land on different CPUs. Another benchmark has the identical block. The fix is to call one helper in the bench namespace of the shared header, which does the same thing and returns early on a negative CPU. After that this file no longer needs sched.h, and the header includes it instead.

I am sharing PaintCount in the same pass. The copies differ: some install their filter by hand, and the owning ones remove it in the destructor through a raw pointer, which breaks if the widget is deleted first. The shared one holds a QPointer. The map preview's explicit removeEventFilter can then go. A test should check that the pinned run and its children report a single allowed CPU.